When a dialog has an owner, any right click inside it opens the window menu, even on a button or a list. That hijacks clicks meant for those controls. The window menu should open only from the background, labels and frames. A right click on a button or list should open no window menu.

Today DialogWidget::contextMenuEvent, when owner_ is set, always accepts the event and opens the system menu at the mouse position, or at 0,0 for the keyboard. Labels and group boxes usually ignore context menus, so they pass the event up to the dialog. Buttons and lists appear to reach the same handler, so the menu shows up over them too. I'll handle this for mouse reasons only. I'll find the widget under the pointer with childAt and walk up its parents to the dialog's direct child. If that child exists and is neither a QLabel nor a QGroupBox, I accept the event and return without opening the menu. The keyboard menu key still opens the menu as before. A hit on empty background gives a null child, so the menu still opens there.

The test helper needs a way to right-click the middle of a given control rather than the dialog at 2,2. Tests should pin two things: a static such as the title yields the same entries as the other ways of opening the menu, and the pause button, the list and Cancel yield none.